UI tests that type text with characters the keyboard lacks, such as accented letters or characters outside the basic plane, are flaky on slow machines. Sanitizer builds under load are the worst case. xdotool types each such character through a key it remaps only for a moment. If the program reads the key late, it gets nothing or the wrong character. The current workaround types one character at a time and waits after each, which is slow and still fragile. Typing into a field should reliably deliver exactly the intended text, including in the field-replacing helper, without per-character pacing.

TypeInto first checks whether the UTF-8 input has any byte at or above 0x80. If it does, it types the text one code point at a time. It works out each code point's byte length from the lead byte and counts UTF-16 units, two for a four-byte sequence. After each character it waits up to 5000 ms for the field to show that prefix of `expected`. ASCII text goes in one Type call. Either way, it then waits up to 10000 ms for the full text and tries up to three times. ReplaceText has no such care at all, so non-ASCII text typed through it faces the same race unprotected.

The root cause is xdotool's transient mapping. A character with no keysym on the layout gets bound to a spare keycode only while it is typed. A slow reader may see that keycode after the mapping has been undone or reused for the next character. Pacing narrows the window but cannot close it, and it makes every non-ASCII string expensive. The better fix is to bind every character in `expected` that the keyboard lacks to a keycode of its own before typing, and keep those bindings alive until typing is checked. Then xdotool finds a real keysym for each character, and a late read still maps to the right one.

I'll use a BoundKeys RAII helper in tests/main_sdl/bound_keys.h, built from `expected`. Its lifetime covers all the retry attempts in both TypeInto and ReplaceText. With that in place, TypeInto can drop the byte scanning and the per-character loop and always call hand.Type(utf8) in one go. The final 10-second wait and the retries stay as they are. The helper takes the UTF-16 string, so it needs to handle surrogate pairs and repeated characters, and it should restore the keymap on destruction even when an attempt fails. I still need to confirm it leaves alone characters the layout already has.

Tests should pin down that text mixing ASCII, accented letters and a non-BMP character arrives intact in both helpers. They should also check that the keyboard mapping afterwards matches the mapping before.